Each upload cycle currently wakes extra worker threads. When a re-open finishes and asks for a scan, and when a scan's clean-up asks for the next re-open, the new stage is queued for some other thread, or a new one is spawned, while the current thread is just about to go idle. The next pass can also still overlap the tail of the scan that started it, which costs a second re-open. The cycle should keep moving on one thread, stage after stage, with no other worker woken.

Today detachThread always pushes a WorkerTask onto fWorkerQueue. It then notifies an idle thread or starts a new one, because each task gets a thread of its own. In the chain re-open → scan → clean-up → re-open, every hand-off lands on a different thread, even though the thread doing the handing is about to finish its own task. When handleNotification_CleanUpAfterUpload calls requestReopen from the scan worker, the new re-open can start while the scan is still unwinding. I want an opt-in afterTask name. If the caller is a worker of this controller running a task with that name, the new task goes into a per-thread "following" slot instead of the queue. workerThreadMain picks up that slot right after the current task ends and does not wait on fWorkAvailable.

To do that, the worker has to know its own controller and the name of the task it is running. I'll keep both in thread_locals and set tWorkerTask around task.body(). I am using an explicit name and not "any worker", because only specific hand-offs should chain. Only one task may be held per thread, so if the slot is already filled, the task falls back to the queue. fLiveWorkers and fWorkerNames still count the held task, so quit still waits for it. The slot pointer and the controller pointer are cleared when the thread exits. Callers to update are requestReopen(afterTask), the scan notification ("reopen"), and clean-up ("scan"). A test should check that a chained task runs on the same thread, after the caller's task has returned, and that a mismatched name or a non-worker caller still queues the task.